Today the SDK object only downloads settings and onboards the app if some other code installs a settings-and-onboarding factory before the shared object is first made. If the shared object is made first, or nothing installs a factory, the start simply skips the settings step without saying so. Kits also have no way to read the settings that were downloaded. Every SDK object, including the shared one and the ones tests build, should always own its settings and onboarding, start it on launch, and let kits read the current settings document through the SDK object.

Right now Tarnel takes a SettingsAndOnboardingFactory in its constructor and calls it with the application identifier model, but only if the factory is set. sharedSDK() reads whatever was stored through the static setSettingsAndOnboardingFactory, under a file-level mutex. If the factory is empty, settingsAndOnboardingManager_ stays null and onboardAppAndDownloadSettings quietly does nothing. The bug comes from this ordering. The function-local static in sharedSDK() captures the factory exactly once, so installing it after the first sharedSDK() call has no effect. The header type is only an abstract hand-over interface, so nothing on the SDK side can reach the settings model either.

I could keep the factory and fail loudly when it is missing, but that still leaves the ordering trap. It also keeps a global that tests have to work around: HostRun and the Orvelle tests pass a factory returning null or nullptr today. So I am dropping the factory, the setter and its global state. The constructor now builds a concrete TRNSettingsOnboardingManager from the identifier model and passes `this` as its owner. The header then only needs a forward declaration of the manager and TRNSettings.h for the dictionary type. I am also adding a settings() accessor that goes through the manager's settings model. As its comment says, it returns none when there is no settings file, and a newer download changes only later reads, not documents kits already hold.

Because the manager now holds a back-pointer, teardown matters. Its conversation may still be running on the network thread when a Tarnel is destroyed, and that happens all the time in tests that make their own objects. So the destructor has to detach the manager from its owner and finish its networking session before the Orvelle observer is removed. Since the manager is never null, the null checks in onboardAppAndDownloadSettings and in callers can go. The accessor returns the concrete manager type, so callers that depended on the old interface probably need a look.

The recording hand-over in the tests goes away, so the tests check the real manager instead. With no endpoint configured, its conversation ends as soon as it begins. waitForNetworkingSessionToFinish(0) then shows that start handed over, and the manager's APIKey() and kitVersionsByKitBundleIdentifier() should equal the key and versions the SDK computed. The identity test should check that the manager's appIdentifierModel() is the same object as the SDK's applicationIdentifierModel(). HostRun and the Orvelle fixture only need the two-argument constructor.